The particle benchmarks measure only the firework and the lightning bolt. The smoke generator has no figures at all: nothing for its per-frame update and fill, and nothing for a full frame drawn on a device. Smoke is a continuous emitter, where puffs keep starting while others end. That load pattern differs from a burst that fills a batch, so its cost cannot be judged from the existing cases. Please add a smoke case at 1920 x 1080 to the update-and-fill and the frame benchmarks, with realistic settings, and report its quad count and allocations as the other kinds do.

The benchmark file builds a Scene for a Kind, which is currently firework or bolt. The Scene picks the description with a two-way ternary, links the particle effect and the spark texture into the resource manager, creates the object, and for the firework runs updates until it is full. UpdateAndFill branches on the same two kinds to call FillQuads or FillBatches. Frame takes the product of kinds and a second argument. CountQuads assumes the object reports two quad counts, cores and glows. Every one of these spots is binary, so a third kind has to touch each of them.

I mean to add kSmoke = 2 and a small Smoke() factory in the style of Firework() and Bolt(). It sets the centre near the bottom of the 1920 x 1080 target, direction 90, originLifetime stored as 100 (which the smoke tests treat as 4 s), originRate 50, originSpeed 50, thirdValue 160, and a wind of 60 so the puffs drift right. At 50 a second living 4 s, the steady state holds about 200 puffs. Each new puff takes an ended one's record, which matters now that MakeOrigin fills a caller's record instead of returning one. I'll describe that in the header comment so the numbers can be read against it.

The ternary doesn't extend cleanly to three, so I'll replace it with an array of generator pointers indexed by kind. That works because the enum values are 0, 1 and 2 in order. It is simpler than nesting ternaries and keeps the construction of all three descriptions unconditional, as the other two already are. Smoke is drawn with the picture alone, without the particle effect. So LinkResources gains a withEffect flag: the effect is compiled and linked only when it is set, while the spark sequence is linked regardless. I'd rather have an explicit flag than a second function, because the texture part is shared. The effect key and the spark key then separate into their own scopes.

UpdateAndFill becomes a three-way branch, and for smoke it calls FillQuads on KV_Smoke. The header should note that the smoke's fill happens inside its update. The separately counted fill allocations for smoke may therefore look small or different from the others, and the comment should stop anyone misreading that. The fill-up loop in the constructor is guarded by kind == kFirework, so smoke isn't pre-filled there. It reaches a steady population only through the benchmark's own frames, which I should keep in mind when reading early iterations.

CountQuads needs a branch for the smoke. It probably reports a single count, since it has no core and glow split. When QuadCounts() has one entry I'll publish it as "quads" and return; otherwise I'll keep cores and glows as before. Indexing counts[1] on a one-element vector would be out of bounds, so this guard is required, not cosmetic. The registrations for UpdateAndFill and for Frame's ArgsProduct each gain kSmoke. Rebuild stays bolt-only.

To check the result, I'll run the smoke cases and confirm a nonzero "quads" counter near the expected puff population, and confirm that the firework and bolt rows still report cores and glows. I also want to check that nothing in Frame's draw path assumes the effect link is set. If it does, smoke would misbehave without an effect, and that needs a look before I trust the frame timings.